The test that drops misbehaving robot programs is flaky under the sanitizers. Programs that end or crash get a 300 ms exchange limit, but their process can take longer than that to die. These cases should reliably be dropped because the process ended, not because of a timeout. The hang cases should stay quick.

Right now the test loads each scripted case and checks one echo exchange. It then sets the exchange time limit to 300ms for every case, whether the program hangs, ends or crashes. Only the hang case needs that short limit, because only there does the test wait out the clock. For a program that exits or crashes, the drop should come from its process reporting that it is gone. Under the sanitizers the process can take longer than 300ms to finish dying. The limit then fires first, so these cases may take the timeout route instead of the process-ended route they are meant to cover.

I'll pick the limit per case from cases[i].drop. Drop::Hung keeps 300ms, and the others get 10s, which is probably the program's usual limit. This keeps the hang cases fast instead of slowing the whole table with one long limit. The rest of each case still has to hold: the exchange returns the last output, "echo:0 echo", and IsLoaded() is false. The related contest tests are loosening their re-login waits for the same sanitizer slowness.